The app-level tests for the main window repeat the same setup in every fixture. Each one declares its own HTTP test server, program folder and a separately owned harness object, writes a catalogue by hand, and then reaches everything through `Box().…` accessors. This makes every test noisy and easy to get subtly wrong. I want a single shared gtest fixture that owns the server, the folder and the window, can open the window with a given catalogue or a plain list of track titles, and exposes the common actions directly, so each test reads as the behaviour it checks.

Today the harness is a plain class, `MusicBoxHarness`. Its constructor takes a `ProgramFolder` and a vendor base URL, builds a `CMusicBox`, creates the window, reports a missing window with `ADD_FAILURE`, and pumps for 50 ms. A fixture such as `WindowsTest` derives from `::testing::Test`. It holds a `TestHttpServer`, a `ProgramFolder` and a `unique_ptr<MusicBoxHarness>`, writes the catalogue XML in its constructor, and then works through `Box().Window()`, `Box().Manager()`, `Box().Click()` and `Box().Box().TrayIconShown()`. Every fixture needs that ownership and plumbing, and the double `Box().Box()` shows how awkward it is.

I'll turn the harness into a fixture base, `MainWindowTest`, that owns `server_`, `folder_`, `box_`, `window_` and `quitPosted_`, and that test classes derive from. I considered keeping the separate object and only tidying the accessors. That would leave every fixture still declaring a server, a folder and a pointer. Opening the window moves into `Open(categories)`, which writes the catalogue only when categories are given and then builds the box against `folder_.Path()` and `server_.Url("")`. A failed create now becomes `ASSERT_NE`, which returns from `Open` right away. Because an assertion only stops a void function, I call `Open` from `SetUp` rather than from a constructor. On top of that, `OpenRows(titles)` builds one category under `TabNames()[0]`, with tracks served from `server_.Url("/" + title + ".mp3")`. That covers the common "a list with these rows" setup in a single line. The destructor keeps its old behaviour: it destroys the window if it still exists, then pumps for 20 ms.

`Click` and `Activate` lose their null asserts and call `box_->PaintManager().SendNotify` directly. A mistyped control name or a bad row index would then crash instead of failing cleanly. I'm accepting that for brevity, but it is worth keeping in mind while writing tests. `Activate` takes the row from `List().GetItemAt(index)`. `List`, `RowTexts`, `PumpFor`, `PumpUntilQuit` and `WriteCatalogue` no longer have bodies in this file. They probably become inline helpers in the header or get dropped, and I need to check each call site. `PumpUntil` keeps its logic: it returns false on a posted quit or at the deadline. The gtest include moves out of this file, so the header presumably has to provide it. `ProgramFolder` now calls `Path` on itself, which suggests it becomes the temporary directory itself rather than wrapping `dir_`.

`CatalogueXml` gets shorter. It no longer omits empty attributes; it always writes `name`, `maker` and `desc` on `<l>`, and `src` and `time` on `<t>`, even when they are empty strings. That changes the XML that tests feed in, so I need to confirm that the catalogue parser treats an empty attribute the same way it treats a missing one. I also need to check whether any test relies on a missing `time` or `desc`. The `OpenRows` category is built with only a name and tracks, so `CategoryEntry` presumably gets default members for maker and desc.

The other fixtures need rewriting to match. `WindowsTest` now opens its window in `SetUp` with `OpenRows({"one"})`. It adds `HitTest` helpers for a client point or a control centre, and a `MenuAt` helper that shows the tray menu against the box's paint manager and returns its rectangle. Every other fixture that uses `MusicBoxHarness` needs the same conversion.

The tests should pin down that the window really opens through the new base. They should check that the caption band answers `HTCAPTION` over a label but `HTCLIENT` over buttons. The system-close and minimise path should leave the window visible with no quit posted. Row activation through `Activate` should still reach the list rows built by `OpenRows`.